The history grid saves column widths by position only, so a user who drags a column to a new place loses that order on restart. Widths also end up on whatever column now sits at that position. The grid should restore both the column order and each column's width, tied to the column's field, at the next start.

Today ReadColumnWidths and WriteColumnWidths loop over grid_->Columns() and store one integer per index under keys like "HISTORY 0" in the "GRID COLUMN WIDTHS" section. The order itself is never written. After a drag, index 0 holds a different field, so on the next start the saved widths land on the default column layout. I want to key each width by the column's field name and also write the column order as one list. The header then exposes a grid name instead of WidthKey, and the work moves into shared read and write helpers in a new column_settings.hpp. That way other grids can reuse the same format.

Reading has to stay calm with settings from earlier versions, which only have positional keys, and with field names the grid no longer has. The screen test should now check that "HISTORY COLUMN ORDER" starts with DETAIL,DATE and that the "HISTORY DETAIL" and "HISTORY DATE" keys carry the right widths. The main window tests should move columns and widen some, then compare order and widths after reopening. They should also check that the grid's laid-out ColWidths agree with those widths.